When a document shows its question wizard instead of its text, the Edit menu commands still act on the hidden text. So do the toolbar's Cut, Copy and Paste, and the menu's Del and Ctrl+A shortcuts. A search from the find bar also hands the focus back to that hidden text. This can silently change or wipe a document the user cannot see. The edit commands should leave hidden text alone while the wizard is up, and work again once the text is back on show.

Today frmMain builds the Edit menu items and the toolbar's Cut/Copy/Paste actions without keeping hold of them. They stay enabled whatever the active Form1 shows, so triggering them or their shortcuts reaches RichTextBox1 even behind the wizard's pages. Cmd_Find_Click only checks that a document exists before selecting in its text, which moves the focus there. I could guard every handler separately, but the key shortcuts belong to the menu actions. As long as those stay enabled, Del and Ctrl+A in the wizard's boxes reach the hidden text rather than the box. Disabling the actions is the better fix: it frees those keys for the pages' own widgets and also shows the user the state. So I keep the actions in an m_commandesTexte list. I add a texteAffiche() check on the active document and an activerCommandesTexte() that enables the list when the text is on show. I call it on mdiArea's subWindowActivated and on each document's pageAffichee signal. Cmd_Find_Click also returns early when the text is hidden.

An edge case is destruction. The MDI area outlives frmMain's own part of the window and reports its subwindows going, so the destructor has to disconnect before that. The test helper setDialogues and NombreDocuments() seem unused and can go. Choisi can drop its TexteLu field if reading moves out of choisirFichier, which still needs checking. A test should show that with the wizard up, menu and toolbar commands and the find bar leave the text unchanged and keep the focus in the page. Del and Ctrl+A should act on the page's boxes. Switching between documents should toggle the actions' enabled state.